Two surface tests still carry names taken from old command words: "Cls" and "PrintAt". Rename them to describe the behaviour in plain terms, as clearing and drawing text at a point, so the suite lists readably and matches what the tests check.

In this test file, BoardSurface has a case named ClsWipesEverythingBefore and SurfaceOps has one named PrintAtIsBlueAndMovesDownOneLine. Their bodies set a pixel, draw axes and check what survives a wipe, or draw text on a scaled surface and check its colour and the move to the next line. Only the names use the old command vocabulary. The tests around them in the same file already use descriptive names such as AxesInPixelsAreBlueOnWhite and LineWithoutColourUsesForegroundAndMovesTheCurrentPoint. I rename the two to ClearWipesEverythingBefore and DrawTextAtIsBlueAndMovesDownOneLine so they fit that pattern.

I leave the test bodies and their assertions unchanged. I keep the fixtures and suite names, BoardSurface and SurfaceOps, so grouping and filters on the suite still work. Anything that filters or refers to the old test names, such as CI filter lists or docs, probably needs a look. The renamed tests must still pass exactly as before.